The "fbase" theory topic opens its own hand-written window, apart from the other scrolling theory pages. I want it to open as a page built from a described design instead: its article, a scroll bar fitted to the text, and panel-closing behaviour taken from that description. Further theory pages could then be added as data and not as new window classes.

Right now addProgramWindows registers "fbase" with a factory that builds a dedicated Fbase window. The other topics that have windows of their own (ftest, fout, bla) stay as they are. I'm moving fbase onto a shared TheoryPage window that takes a Design from personality::fbasePage(). I register it by looping over a list of design pointers, with each factory capturing its page by pointer, so later pages need only one more entry. The registered name comes from page->name and so has to stay "fbase". The lambda captures a pointer, which is fine only if fbasePage() returns something with static lifetime. That still needs checking.

The tests should pin down what the old window did. Load should set the article, the text height, the bar's left, height and thumb, and start with content at top 0 and the text disabled. Every control should be findable by its design name. Moving the bar to 100 should put the bottom of the content at the bottom of the viewport. Open panels should close on scroll, and on moving over the text, only where the design's flags say so.